When the page template is an empty file, the HTML editing step should still write the page, so it ends up existing and empty. Today a stale page from an earlier run can be left behind. Pin this behaviour down with a test.

The fixture already covers writing the expanded template and a worked example through files. It has no case where the template file is empty. That case matters because an earlier run may have left content at page(). If the writer skips output when the expansion is empty, or only writes when something changed, the old text stays in place and no longer matches the template. I still need to check how the run path handles a zero-length expansion. Probably it either short-circuits or opens the file in a way that does not truncate.

The test should write "" to input_.templatePath and put "earlier page" at page(), then call run(). It asserts two things: the page still exists, so it was not deleted as a way of being "empty", and readFile(page()) returns exactly "". If the writing code does skip empty output, it has to be changed to always truncate and write. Deleting the file instead would be a different contract.